Reading a command file should only ever read a regular file. Today, a path that names a FIFO makes the reader hang while it waits for a writer, and a device or other special file gets read as if it were commands. A non-regular path should simply be treated as unreadable.

`FileSource` opens its path with plain `std::fopen` in "rb" mode and then skips up to `startLine` with `readLine`. `fopen` accepts whatever the name points to. If that is a FIFO, the open blocks until something writes. If it is a device, its bytes are taken as command lines. Other readers in the project are getting the same treatment: open without blocking, check with `fstat` that the target is a regular file, then restore blocking reads. So I want this constructor to go through the shared helper, `platform::openRegularFile`, rather than grow its own checks.

That helper hands back a descriptor, not a `FILE*`, so I wrap it with `fdopen` in "rb" mode. When `fdopen` fails, I close the descriptor myself so it does not leak. Either failure leaves `file_` null, which is the same state a failed `fopen` produced. `readLine` probably already copes with a null `file_`, but that is worth checking.

Tests should cover three cases:
- A FIFO path returns no lines and does not hang.
- A directory returns no lines.
- A regular file still honours `startLine`.